A client that asks the service for something can give up before the answer arrives. Some requests take a while to carry out, for example a start that has to wait for another request's stop, and that can last longer than the read limit the service uses for a single frame. The client should wait for the answer for as long as the request could reasonably take. It should still give up quickly on a service that never sends its challenge. Each failure should report its own error, so users can tell "no challenge" apart from "no answer".

Today the client side of the exchange probably reads every frame under one short limit, the same kind of limit the service uses for reading a frame. Reading the challenge and waiting for the answer are different waits, though. The challenge comes back at once from any live service. The answer only comes once the handler has finished, and a handler can be held up behind another request's stop. With a single short limit, a slow but healthy request looks the same to the client as a dead service.

So I want the client to have two limits. The handshake limit stays short and covers the challenge and the grant. A separate answer limit is longer by default and covers only the wait for the response. Both should be passable to request_service, so tests and callers can tighten either one. Each should also fail with its own error text: a missing challenge gives one message, a missing answer gives another. I would rather keep these as two explicit fields than scale one limit by a factor. The two waits have nothing to do with each other, and a test needs to be able to set them independently.

The test harness needs one small change first. run_exchange only takes a FixedHandler, which answers at once. I'll add an overload that takes any RequestHandler, and have the FixedHandler version forward handler.get() to it, so every existing test keeps working unchanged. The serving side keeps its read_limit option, defaulting to FRAME_READ_TIMEOUT. That limit governs how long the service waits for frames, not how long its handler may take.

The main test uses a handler that sleeps on a steady_timer for FRAME_READ_TIMEOUT plus one second, then answers Ok. Under the client's default timeouts a StartCore request must come back Ok, which proves the answer wait outlasts a service frame read. With the handshake limit left at its default and the answer limit cut to 200 ms, the same request must fail with the no-response error. That shows the answer limit really applies and is not silently ignored. I'll also assert that the default handshake limit is lower than the default answer limit, to pin down the intended relation.

A second test covers the other side. The client talks to a server end that is kept open but never writes. The handshake limit is 200 ms and the answer limit is TEST_DEADLINE. The client must end with the no-challenge error. This shows that a generous answer limit does not stretch the wait for the challenge. The silent end has to stay alive until the client gives up, otherwise the client sees a closed stream rather than a timeout. I'll run it on the parameterised thread count like the other exchange tests.

One edge matters in how I write these coroutines. The request and secret go into named locals before the co_await rather than being built as temporaries in the call. gcc 12 destroys a temporary inside a co_await twice, so passing named values avoids that. The status helper names its request before the co_await for the same reason. Each case also builds a fresh io_context through run_exchange, so no state carries over between cases.